Change News Database holds every source and closes the open database before the chooser even asks. If the change is cancelled or the chosen database fails to open, the station sits with no database. The old database and its sources should keep running until a new one has actually opened. The change should be refused during housekeeping or while a story is being processed. "Check Twitter && RSS Now" should report what it did, and Add Source should scroll the new window into view.

Today the main window holds its sources in heldForChange_, and the member comment says they are held "by Change News Database" until a database is open again. The sources stop polling the moment the chooser appears. The opener is being changed to close the open database only once the chosen one has opened on its own connection. So the window has to handle two new moments. When a change ends without closing, I override NewsDatabaseKept(title). When the opener asks whether a change may start, I override NewsDatabaseBusy() and answer with the housekeeping or processing refusal, or with nothing. Holding moves into NewsDatabaseClosed, which holds the sources whenever a close really happens, so the heldForChange_ comment becomes "while no News Database is open". A kept database should look exactly as it did before. I store stateBeforeChange_ when a change begins and restore it unless it was NotOpen, in which case I mark the database open under the given title. That way a server that was away still shows as away.

Two smaller members come along. The first is checkSummaryPending_, so that "Check Twitter && RSS Now" writes its summary when its check ends. The second is ownStatus_, so a later status line of the window's own may replace an earlier one. I also add scrollSourceIntoView for Add Source. Tests should pin that the source is not held and the database is still open while the chooser asks, and what the status bar says after a check.